The parsers turning typed or stored numbers into single precision handle values just past the float range inconsistently. Entry fields and the locale-file writer turn them into infinity, while the file reader rounds to FLT_MAX. Out-of-range input should narrow the same way everywhere.

Right now entryValue in this file calls atof and returns HUGE_VALF for anything above FLT_MAX, or its negative below -FLT_MAX. Otherwise it casts. Its comment claims this matches the reader of the file, but it does not. getDescriptor returns FLT_MAX for magnitudes above FLT_MAX but below FLT_MAX + 0x1p103, and infinity only from there on. That is what round-to-nearest gives. So a value in that band is written one way and read back another. The readFloat and entryFloat helpers in the other modules repeat the same cruder check.

Copying the reader's threshold into each place would just make a fourth copy. Instead, I am using a single narrowFloat declared in the model header. entryValue becomes a call to it, and this file no longer needs cfloat or cmath. I should check that shell.h brings in that header. Tests should cover these cases. Exactly FLT_MAX stays FLT_MAX. A value between FLT_MAX and the half-ulp point gives FLT_MAX. At or beyond that point gives infinity. Negatives mirror this, and ordinary values pass through unchanged.